When the bell scheduler is switched off, nothing records which bells would have rung. We want to know, for a given moment with the scheduler off, which timetable would have been in force, so missed bells can be recorded (for example in a journal). Today's "scheduler off" answer must still read as disabled.

Right now chooseTimetable returns NULL_ID with TimetableSource::DISABLED as soon as settings.schedulerEnable is false. It never walks the precedence chain of default, weekday, planned day and today-only choice. So any caller that wants "the timetable that would ring if the scheduler were on" has nothing to ask. I want to give chooseTimetable an asIfSwitchedOn parameter that defaults to false, so existing call sites behave exactly as before. When it is true, the chain runs even with the scheduler off, and at the end the source is forced to DISABLED. The id still names the timetable that would have rung.

I keep this inside chooseTimetable rather than copying the precedence logic into a caller, so the rules live in one place. The source override sits after the daily override. That way DISABLED wins over every source, DAILY_OVERRIDE included, whenever the scheduler is off. With the scheduler on, the flag changes nothing. The header comment needs to explain this. The caller in the scheduling code also has to pass the flag through, and it probably has to decide whether the today-only choice still applies on the date of the reading.

Tests should check three things. First, with the scheduler off and the flag unset, the result is still NULL_ID and DISABLED. Second, with the flag set, each precedence level produces its id while the source stays DISABLED. Third, with the scheduler on, the flag has no effect.